The viewer's command-line errors repeat whatever the user typed, byte for byte, inside hand-made single quotes. A file name with a space, a quote or a newline gives a message that can't be pasted back into a shell. An option name with escape bytes gets sent straight to the terminal, where it can clear the screen or retitle the window. Names in errors should be printable, and file names should be quoted the way a shell would read them. The version text also differs between parvane, parvane-export and parvane-demo-world, and all three should print the same wording.

Today `at_error` builds its quoted form as `"'" + text + "'"`. The `--zoom` error and the "more than one save state given ('…')" error wrap the argument the same way. The unknown-option and missing-value errors echo `long_option_seen(argv)` untouched, and the single-letter case appends `optopt` as a raw char. So the user's bytes go to stderr unchanged. A single quote inside the name breaks the quoting. A newline splits the message. An ESC sequence typed as an option gets acted on by the terminal. The test cases I want to add make this concrete: `--bo\x1b[2Jgus` and `-\x1b`.

There are two kinds of text here, and I treat them differently. Option names are short and only need to be readable. For those I keep the surrounding quotes and pass the name through `printable_name`, so control bytes become `?`. The single-letter case needs `std::string(1, static_cast<char>(optopt))` so it can go through the same function. File names and values (`--at`, `--zoom`, the extra save state) should be copy-pasteable, so they go through `shell_quoted`. That means I can't keep my own quote marks around them. Plain names come out bare, and the messages read "more than one save state given: b.zs4" rather than with parentheses. A name like "b c.zs4" plus a newline should come out as `'b c.zs4'$'\n'`. Fixing only the viewer would leave the other programs inconsistent, so the demo-world parser and the export tool get the same treatment. The export tool's `fail` keeps "standard output" in words, because that is not a file name.

On version text, `viewer_version` carries its own license line. The export tool and the demo tool each have different wording and even different URLs. I'm dropping `viewer_version` from here in favour of one shared version text that all programs use. Whatever prints `viewer_version` for the viewer still needs a look so it switches over. Otherwise the build breaks, or the old text survives somewhere. The "Try '… --help'" line is being shared the same way in the other programs.

Tests should pin these outputs down. A plain extra file stays unquoted. A name with a space and a newline gets shell quoting. An option name with ESC comes out with `?` in its place, for both the long and the one-letter forms. The existing `--bogus` and `-x` cases must stay as they are. The version assertion leaves this file's test, which becomes a help-only test, and the check belongs with the shared version text instead. The window title gets a matching case with an OSC sequence and non-ASCII UTF-8. The control bytes turn into `?` and "Käse" stays intact.